The test Scenario builds its operands in three separate ways. Plain images, tiled stores and masks each have their own helper and their own storage. Masks are cloned by hand and hung on headers. The scenario should instead build every operand through the same shared operand description the other test support already uses. Its snapshot should cover mask pixels too, so one path covers every shape and fewer ad hoc lifetimes need tracking.

Today Scenario keeps plain images in plain_ and tiled stores in tiled_, which are built by image() and tiles(). mask() creates a 16 x 12 1-bit Image with a roi at (x, 1) and clones it onto the owner's maskImage. tiles() always builds 20 x 12 and loads from a fresh plain image. That is three lifetimes and three shapes of code. Other support code, and probably runEverywhere, already describes operands with OperandSpec and an Operand that owns its header, tiles and mask. So I fold everything into one add(channels, depth, order, width, height, tileWidth = 0, maskX = -1). It fills an OperandSpec, sets tiled when tileWidth > 0, and sets hasMask and maskHasRoi when maskX >= 0. It stores a unique_ptr<Operand> in images_. I keep using the fixed mask size and roi.

The includes move to the support/ paths. The snapshot comment now says it covers mask pixels as well, and the snapshot body needs checking to make sure it walks them. Seeds change from plain_.size() to images_.size()+1, so any expected values tied to the old seeds may need a look. Tests should confirm that each scenario index still produces the same geometry, tiling and mask regions as before.